The section-move benchmark's cost is meant to be read against the store's write of a new key, but that write is only timed in a different benchmark program. I want both measured in the same program, so they can be compared directly under identical conditions.

Today the move benchmark times a MoveSection of 200 entries, and its header describes every entry as a locked, synced file replacement. The natural yardstick for that is the store's write of a brand-new key. That write is timed only by BM_StoreStrNewKey in another program, which sets up a scratch windir, builds a CrossInstanceStore, stores an "other" entry and then adds a fresh key each iteration. Numbers taken in separate runs aren't really side by side. Copying that loop into the move benchmark would let the two copies drift apart.

So I'm moving the loop into a shared bench header exposing StoreNewKeys(state). BM_StoreStrNewKey will call it, and a new BM_MoveAnchorStoreStrNewKey in this program will call it too, under the same FixedLoop. The header comment here should describe the pairing. The shared helper still needs a check that it keeps the original setup: scratch directory, the "other" entry, and distinct keys each iteration. Otherwise the existing benchmark's numbers shift.